Transfer documents accept any integer as their order date, including negative values and values far past year 9999. They also accept remarks that contain control characters or text-reordering marks, which other users later have to read. The date should be refused when it is not a real business date, and the remark should be plain text, though line breaks are still allowed. The same rules should hold across every document type.

Right now this transfer save reads orders_date with actions::integerField and falls back to the clock's nowMs. Any whole number passes, so a negative or absurdly large timestamp is stored as the document date. remarkOf trims the remark and caps it at 600 characters but checks nothing else, so control characters and bidi marks get through and later distort what other people see. The other document kinds (stocktake, stock in/out, settlements, vouchers) need the same treatment, so I'll use one shared check instead of writing a range test here.

I'll switch the date to actions::dateField with the same nowMs fallback. It accepts 1970 through the end of 9999 and refuses anything else with "日期无效". The remark gets actions::requirePlainText labelled 备注, with multiline set so tabs and line breaks still pass. The check runs after the length cap, so an oversized remark still reports the length error first. Tests should pin down these cases: a missing date defaults to now, a negative date or one past kLastDateMs is refused, a remark containing a newline is accepted, and a remark containing a control character or reorder mark is refused with "备注不能包含控制字符".